When a user sets a fixed Y range in Display Properties that is wider than the model's rails, the waveform's full scale grows about its offset. For some whole-mV offsets the grown scale can end up a float step past a rail, and then the generator refuses the document. The wanted behaviour is that the scale grows only as far as the model accepts at that offset, so Send still succeeds and the sample volts stay as they were. This should be checked end to end for every model class, including the second channel where it exists.

The rail documents test in this file checks that results near a rail are taken by a simulated generator of the model's class. It covers Waveform Math, the Equation Editor, a widening paste and the oscilloscope import. It does not cover the case where a user sets Display Properties to a fixed range far wider than the rails. That range makes the full scale grow about the offset, and the new cap on that growth, probably cfg_scale_for_range with cfg_scale_widest_at, needs an end-to-end check through the document.

The difficult part is choosing offsets. At most offsets the room is the model's largest amplitude less twice the offset, and that rounds to a float that passes the Send check. The inputs that really test the cap are the offsets where that room, rounded to float, lands a step past a rail. I could list known offsets by hand, but they would go stale if the limits change. So I add offsets_rounded_past_a_rail. It reads instr_get_max_amp for the model, frequency and channel, then walks whole-mV offsets on both sides. It keeps the first few where the naive float amplitude falls outside instr_max_offset_within or instr_min_offset_within. It can search from 0 V outward or from half a volt inside the rails inward, because the rounding behaves differently near zero and near the rail. The loop stops at int(most*500) - 500 mV, so a model with few such offsets just gives fewer rows and does not fail.

range_rows builds the rows from each class in classes. Every class gets CH1, and CH2 is added only for INSTR_ZQW1000. Each class and channel gets two offsets from each search direction, and each row uses a fixed range of -50 to 50 V. For INSTR_ZQW6000X I also add a few specific offsets with a -20 to 20 V range. I add one asymmetric case as well: -0.772277 V with a swing of 0.259114/2 and a range of -10.5 to 10.25 V. This exercises the reach computed from whichever side of the range is farther.

run_range starts a document holding a sine at the offset with k_rail_points samples and records its volts and amplitude. It then applies display_properties(false, y_min, y_max). After each step it checks for fatal failures and returns early, so a broken row does not cascade into the next. Two things are asserted. The amplitude must be larger than before, so the scale really grew instead of being left alone. expect_sent must pass with the original volts and tolerance factors 1.0 and 0.0, meaning each code is rounded once at the old scale and again at the new one. That shows the generator accepts the scale and the samples keep their volts.

I add the test to both RailResultsFirstModels and RailResultsLastModels, following the existing EachIsOneTheGeneratorTakes pattern, with close_all between rows. I also update the header comment to list the new scenario.

The unit-level check belongs in the instrument-limits tests. They sweep every whole-mV offset of every model, band and channel, and assert that cfg_scale_for_range's amplitude passes instr_check_wv_param while the next float up does not. This file only has to show that the path through the document and the dialog ends in a scale the generator takes.